When saving a road fails because the database file cannot be written, the failure is reported and the UI recovers. But a partial or empty database file, or an empty folder, may be left where the final file belongs. A failed save should leave nothing under the final name. If the database was never created, no folder should remain either.

The test AFailureOfTheDatabaseFileIsReportedAndNeverCompleted already checks that the failure puts the UI back: the tree is enabled, no process is running, and no worker exists. It says nothing about the disk. A failure part way through could leave Rep_NWIND.sqlite under fault.folder + "/NWIND.MDB", and a later open would treat it as a finished save. I want the test to pin this down. The save code probably needs to write to a temporary name and rename only on success, and to remove a folder it created itself when creation fails. That code still needs a look.

The folder check only makes sense when the fault actually fires before the database exists, so I put it behind fault.armed. In the other cases the folder may have existed already, or been created legitimately, and asserting on it would be wrong. The final file must be absent in every case. These checks sit with the existing assertions, before the skip when the small file system cannot be mounted.